The mailer sends one message and then says QUIT as two separate round trips. It waits for the end-of-data reply before sending QUIT, even when the server offers PIPELINING. The connection engine can now pipeline, and the mailer should use it. By default that means pipelining wherever the server offers it, with a "Pipelining" setting of 0 to turn it off. Outcomes and exit codes must not change. A refused message still fails the send. A message that was delivered but whose QUIT failed still exits with the quit-failed code and shows no success.

Today SendRun composes the message and calls SendStep, which calls connection.SendMailMessage. If that succeeds, SendRun calls connection.Disconnect(true) in its own try block and maps a CException there to ExitQuitFailed. ApplyTransportSettings reads StartTLS, TLSVerify and the timeout through ReadDwordSetting, but has nothing for pipelining. So even against a server that advertises PIPELINING, the end of data and QUIT go out one after the other, each waiting on the server.

The connection now has m_bPipelining and SendMailMessageAndQuit. That call sends the end of data and QUIT in one send where pipelining applies. It raises what SendMailMessage raises. Once the end of data is answered 250, it returns what Disconnect(true) would have raised instead of raising it. That split matches the mailer's two exit codes exactly. I could keep SendMailMessage and Disconnect as they are and only set the flag. That would pipeline MAIL FROM, RCPT TO and DATA, but QUIT would still cost its own round trip.

So SendStep gets a quitFailed out-parameter, set from has_value() on the returned optional. The existing catch stays in place: it shows GetLastReply and returns false, which maps to ExitSendFailed. SendRun drops its Disconnect try block and returns ExitQuitFailed when quitFailed is set, without showing success. The setting defaults to 1 because the header promises the same outcome either way. A value that is not a number still fails the run through ReadDwordSetting. The settings comment needs updating to say the default is pipelining where offered.

One edge case needs care. When the end of data is refused, the QUIT has already gone out, and the connection reads its reply and closes before raising. The mailer must still report a send failure, not a quit failure, and it does because the exception path wins. Tests should pin four cases:
- with Pipelining 0, no pipelining even when the peer offers it;
- a refused end of data gives ExitSendFailed;
- a failed QUIT after a 250 gives ExitQuitFailed with no success shown;
- when pipelined, the end of data and QUIT arrive in one send.